Long audiobooks currently convert into one huge MP3 each. Players that cannot seek make these hard to use. Users want each book split into one MP3 per chapter, or into parts of at most a chosen number of minutes. This should be set from the command line, the options dialog or the saved settings.

PlanTask builds a CConversionTask for each source. It fills in the bitrate, encoder quality and whether tags are copied, and it always describes exactly one output. The settings now carry bSplitChapters and nSplitMinutes, and the CLI and the settings file fill them in. But nothing in planning acts on them yet, so a book still comes out whole. I hook the split in right here, at the end of PlanTask. That keeps the encoder and the CLI unaware of how the parts are chosen.

When either setting is on, I read the source's chapters with ReadSourceChapters and pass them to PlanParts, along with the settings and FileStem(strFileName). The stem is needed because the parts go into a folder named after the book. Only PlanParts decides how the parts come out. That covers a file with no chapters, and the case where both options are set, where splitting by chapters comes first. When neither option is on, the chapter read is skipped, so ordinary conversions cost nothing extra. Tests should check three things: split settings left off give one unchanged task, a chaptered source gives one part per chapter, and a minute limit gives parts no longer than that limit.